The Linux autostart test runs desktop-file-validate through its own private process helper. That helper waits up to 30 seconds, merges the program's output, and reports pass or fail. Other desktop-integration tests probably need the same kind of external-tool run. This check should use one shared way of running desktop programs so behaviour and diagnostics match across tests. The test should also assert the tool's real exit code.

Right now this test file defines a free function, `validates`, that builds a QProcess with merged channels and starts "desktop-file-validate" on the entry path. It waits up to 30000 ms, then fills an output string and returns true only on a normal exit with code 0. The `RunValue` test wraps that in EXPECT_TRUE and prints the output on failure. This is a one-off that duplicates what a shared support helper in support/DesktopProcess.h should give: run a program with arguments, capture its combined output, and return its exit code. I'll call that `runProgram` and use it. Keeping a local copy means timeout and channel handling can drift from other tests. A bool result also hides whether the tool failed, timed out or could not start.

I'll remove `validates` and the QProcess include from this file. The check becomes EXPECT_EQ of the helper's result against 0, still streaming the captured output as the failure message. The helper's handling of timeouts and failed starts needs a look. Any of those should give a non-zero value, or they would pass as if the tool had run and reported success. The rest of the test stays as it is: the entry path under the isolated config home, the registry round-trip, and the Exec-line check. The test still pins down that a written autostart entry passes desktop-file-validate with exit code 0.